The stock report commands (printing the stock count sheet, printing the complete stock list, and searching all stock) can only be built from the full main window. They read everything through the window's generated form and call into the window for shared state. As a result, they cannot be created or tested without constructing the whole main window, and any change to the form affects them.

The goal is for these commands to depend only on the widgets they actually use and on the shared workstation state. Behaviour for the user must stay exactly as it is today.

Today `StockReports` takes a `MainWindow&` and uses it as its parent. Every slot fetches `Ui::MainWindow&` through `window_.controls()`. The shared state also goes through the window: `window_.setSearchPickActive`, `window_.dataFolder()` and `refusedInViewOnlyMode(window_, ...)`. Finally, `search()` calls `window_.raise()` once the wait box closes.

So the class needs the main window header and `ui_mainwindow.h`, even though it touches only a handful of widgets:
- the two print buttons
- `stockLineList`
- `stockCodeBox`
- `descriptionBox`
- the few line edits it clears

That coupling is the whole problem. A test would have to build the entire window, and the generated form leaks into a report class.

My plan has three parts:
- The constructor takes a small `Controls` struct of pointers to exactly those widgets, plus a `WorkstationState&` for the search-pick flag, the view-only check and the data folder.
- The parent becomes an explicit `QObject*`.
- `raise()` still needs a window, so `Controls` carries a `window` pointer and `search()` calls `c.window->raise()`.

I could instead just pass `Ui::MainWindow&` in place of the window. That would still tie the class to the whole generated form and would not give me `raise()`. Splitting state from widgets matches what I am doing to `AddStock`, `StockPanel` and `GeneralCommands` alongside this, so all of them get the same constructor shape.

Inside the slots the logic stays put; only the source of each piece changes:
- `printStockList` still clears the search-pick flag before building count-sheet rows.
- `printCompleteStockList` still clears it, checks view-only mode, asks the yes/no question, clears the picking list and collects all stock from the data folder.
- `search` still sets the flag, refuses with the "Reserved For Full Access Workstations Only" message, and collects matches inside the `WaitBox` scope. It then raises the window after the wait box is gone, before any failure is reported.

Keeping that ordering matters. The raise has to happen after the wait box's scope ends so the window comes back to the front.

Once `ui_mainwindow.h` goes, the file loses the transitive includes it relied on. I need to include `sortedlistbox.h`, `QLineEdit` and `QPushButton` directly, plus `workstationstate.h` in place of `mainwindow.h`.

`refusedInViewOnlyMode` must accept the state object rather than the window. That is probably a signature change in the view-only refusal helper that still needs doing, and its other callers need checking.

The header's member declarations change too. I still need to settle whether `controls_` is held by reference or by value. Either way, the widgets it points at must outlive the object, which holds as long as the main window is the parent. `MainWindow` then has to fill the struct from its form and pass itself as parent, so the lifetime stays tied to the window.

A test should build `StockReports` from bare widgets and a workstation state, with no main window involved. It should check that:
- `printStockList` leaves search-pick inactive and `search` makes it active;
- in view-only mode, both `printCompleteStockList` and `search` stop at the refusal and leave the list untouched;
- answering No to the clear-screen question leaves the picking list as it was;
- a listing failure from the data folder is reported through the dialogs and clears the stock code box or description box as before.